A cell's image record, filled in through the grid's OnGetCellParamsEx event, has no test yet. Nothing checks where the image lands for a given alignment, what text ends up beside it, or what SkipTextDrawing does to the cell. Those are exactly the details that break unnoticed, so their current behaviour should be fixed in a paint test. Separately, text measuring outside painting builds a fresh throwaway bitmap on every call. It should reuse one canvas that lives as long as the grid.

Today GetCellTextExtent, UpdateRowHeight and SetColumnAutoFit each build a local 1×1 TBitmap just to get a canvas to measure on. Row-height and auto-fit work can run this often. I want one lazily created bitmap per grid, held in a std::unique_ptr member and handed out by a small protected MeasureCanvas helper, with <memory> added to the header. I prefer a member to a function-level static because font changes on a shared static canvas would leak between grids. Reuse also means font state carries over from one call to the next. That looks harmless in GetCellTextExtent and UpdateRowHeight, since the first calls PrepareCellFont on the canvas and the second assigns the grid's Font before measuring. SetColumnAutoFit assigns the title font first, but whatever it measures after that still needs a look, to be sure it never relies on a fresh default font.

The main addition is a paint test for the image record from OnGetCellParamsEx. I load an 8×8 solid-red image into a list and attach it to column 1. Cell (1,2) gets the text "WW", and the handler copies a record I change between renders. Three things get pinned down. First, with ImageAlignment "a" the image goes opposite the left-justified text, so red appears only in the right part of the cell, none in the left 70%, and the cell's own text stays dark on the left even though ShowText is "+". Second, a lone apostrophe as ShowText leaves nothing to show, and with "L" the image moves to the left edge with no dark pixels at all. Third, with SkipTextDrawing set, the cell shows neither red nor dark.

I measure by pixel regions of the cell rather than exact coordinates, so margins can change without breaking the test. At the end I detach the image list, because the list is a local that is destroyed when the test returns.